Hugo lets each language's table set buildDrafts, buildFuture, buildExpired, disableKinds and cascade for that language's pages. The import ignores these and judges every page by the site-wide settings, so it publishes pages Hugo keeps back and holds back pages Hugo builds. The report then blames the wrong setting. Each language's own settings should apply where its table sets them, with the report naming the exact setting, such as languages.fr.disableKinds.

Two related fixes are wanted:
- Section pages that themes (set by theme or module.imports) supply for site sections without one should be recognised and named by their theme path.
- Zip lists should name only content files the new site publishes.

Today `read_language_settings` takes only `disabled` and `timezone` from each entry of the languages table. Every publication decision reads the site-wide fields: `hiding_reason` checks `context.site.build_drafts`, `build_future` and `build_expired`. `own_reason` checks `context.site.disabled_kinds` and reports "disableKinds holds …". `described` always says a site-level setting came "from the site's cascade". A French page in a site whose `languages.fr` table turns on buildDrafts is therefore judged, and explained, as if that table didn't exist.

I'll keep what each language table sets in a `LanguageRules` value, with every field optional, in a map on `HugoSite` keyed by the lower-cased language name. A field the table doesn't set stays empty and falls back to the site's value. A resolver, `publication_rules`, then gives each page its effective flags, the disabled-kinds list and the cascade, together with the setting names the report should print. I could extend `language_site`, which already copies a language's address settings over the site. But a copied `HugoSite` loses which table a value came from, and the report needs "languages.fr.buildDrafts" rather than "buildDrafts". Resolving per page keeps that name next to the value.

The edge cases come from optional fields. A language that sets buildDrafts to false must override a site that sets it true, so I can't treat false as "unset". An empty disableKinds in a language table also replaces the site's list rather than adding to it. A language cascade likewise stands in place of the site's cascade, so the from-site message has to name the language's cascade. Language keys are lower-cased as the other per-language maps are. The lookups use `std::less<>` so a `string_view` language can be found without building a string.

Alongside this, theme section pages need a home on `HugoPage`. A theme listed under `theme` or `module.imports` can supply `_index` pages for sections the site lacks. I'll mark such pages with `theme_content`, for example "themes/ta/content", and put them with the pages qel can't convert. A `shown_source` helper gives the report path, such as themes/ta/content/docs/_index.md, instead of a content/ path. Zip lists also need to know which content files survive the publication decisions. A `published_files` set on `VelnShortcodeState` lets a listing drop files the new site doesn't publish. The settings reader, `hiding_reason`, `own_reason`, `described` and the zip-list code all need updating, and the module.imports reading still needs a look.

Tests should cover these cases:
- A draft fr page is published when languages.fr.buildDrafts is true but the site's is false, and the reverse.
- A future-dated page follows the language's buildFuture.
- A disabled kind is reported as "languages.fr.disableKinds holds …".
- A cascade-driven draft names the language's cascade.
- A theme section page appears under its themes/… path.
- A zip list omits an unpublished file.